The wallet engine can only report whether the SDK wallet file exists. Everything else about wallets is missing: making a new recovery phrase, creating or importing a wallet, adding more wallets to an open file, unlocking it, switching, renaming, hiding and restoring wallets, showing a stored recovery phrase, changing the password, and exporting or restoring the file as backup text. The app needs all of these before it can be used. Errors must be plain ("Wrong password.", "Invalid recovery phrase."), a failed password change must never leave the file half-changed, and passwords must never show up in a message.

Right now the registry section of WalletEngine declares only exists() and requireSdk(). The engine state already has fields for this area: descriptorCache, switchingWallet, hiddenWalletIds, accountId and signingSecret. Nothing in the registry section fills them, and the command table has no registry group, so the front end cannot create, unlock or manage a wallet. I am declaring the whole set of operations on WalletEngine. The implementations will sit in several wallet_engine_registry files, so the section comment changes to match that pattern.

Passwords are taken by value, except by revealMnemonic and decryptPhrase, which take a std::string_view. That gives each such operation its own copy, which it wipes when it finishes, and I am stating this in the section comment. revealMnemonic returns sdk::SecretString, not std::string. decryptPhrase is static so the decryption and its two messages can be tested without a running engine. The Argon2id cost for new stored phrase copies goes into EngineConfig as storedPhraseKdfCost, with sdk::kStoredPhraseKdfCost as the default. Tests can then lower it for one engine, with no global switch and nothing test-only in the SDK. These need the wallet_records.h, sdk/cipher.h and sdk/secure_memory.h includes.

Public and private parts are split on purpose. buildRegistry is public and reads the hidden ids from the store. buildRegistryFrom is private and takes the hidden list directly, so callers that have just changed it do not read it again. storeSeedBackup, storeHiddenWallets and holdSigningSecret are private helpers. holdSigningSecret wipes the previous secret before it keeps the new one. The store readers (readSeedBlobs, readActiveWalletId, writeActiveWalletId) follow the reading rules in wallet_records.h, and their writes ignore store failures.

Several edge cases need their behaviour stated in the header comments. importMnemonic folds white space and accepts only 12 or 24 valid words; anything else gets "Invalid recovery phrase.". In addWallet, a phrase already used by a visible wallet is refused and the message gives that wallet's alias. The same phrase on a hidden wallet un-hides it. addWallet returns "" when the SDK gives no account id. open uses the stored active wallet, or the first visible one; if every wallet is hidden it un-hides them all. It then starts connectActivateScan without waiting for it. refreshRegistry has a 10-second limit and leaves the wallets unchanged on any failure. activateInBackground never fails, and switchingWallet stays set while it runs. If storing a phrase copy fails, that wallet just has no stored phrase; it does not make the create fail. changePassword must be all-or-nothing: if the new copies cannot be stored, the file goes back under the old password.

Other parts change with this. EngineState gets accountOrder, so the registry keeps the order in which the SDK lists accounts. The command table gains an addRegistryCommands group. The state snapshot now exposes hiddenWalletIds so the UI can show a restore option. finishCreate also clears local activity. Where exactly that activity lives still needs checking in the implementation.

Tests should run with a low storedPhraseKdfCost and cover these cases:
- decryptPhrase returns "Wrong password." for the wrong password and the corruption message for a bad blob.
- revealMnemonic returns "No recovery phrase is stored for this wallet." when nothing is stored.
- importMnemonic rejects other word counts.
- addWallet refuses a visible duplicate, names its alias, and brings back a hidden duplicate.
- open un-hides everything when all wallets are hidden.
- A changePassword whose store write fails still leaves the old password working.